When the server runs in a container, it listens on one port while the engine publishes it on a different port of the host's loopback. The browser uses the published port, but the Host and Origin checks, the printed address and the token cookie all name the inner port. So every browser request is refused. The server needs a way to be told the port the browser actually uses, and it must check and advertise that port.

Right now HttpHost hands `port_` to everything. url() prints it, and both judge() and the routing pre-handler pass it to check_access. The cookie name also comes from token_cookie_name(port_). Inside a container the listening port is not the one the browser sees. The Host header carries the published port, so check_access rejects the request with a bad host or bad origin. I don't want to loosen the check so that any port is accepted, because the check exists to pin the exact authority the browser should be using. Instead I'll add an option for the public port, where 0 means "same as `port`", and an accessor that falls back to `port_`. url(), both check_access calls and the cookie name then go through that accessor. Binding stays on `port`. The server binary needs a `--public-port` flag. I'll factor the port parsing so both flags share it, and make that parser reject an empty value.

The test should set the public port to 3000 and check several things. url() must show 3000. `localhost:3000` and `127.0.0.1:3000` must pass, including a localhost Origin. The inner port must now be refused, both as the Host and inside the Origin. A foreign name on the right port must also be refused. Finally, the Set-Cookie header must use the cookie name for 3000, so the browser's cookie matches what later requests are checked against.